The semniftool maintenance tool has two problems. First, `semniftool rebuild` resets SEMNIF.VOC in place even when the question file yields no questions, so a missing, empty or useless question file silently wipes the index. It should refuse and leave SEMNIF.VOC untouched. Second, `semniftool questions` guesses whether an answer was cut from the stored text, and tag stripping hides cuts. It should report each answer longer than the answer width, with its real length. It should also fail on a file with no questions, and report unreadable inputs clearly.

Right now `Rebuild` loads the context, loads the question file through `SemanticKnowledge`, and calls `RebuildSemanticVocabulary` as long as the load status is `kOk`. Nothing checks that any questions were actually indexed. The old SEMNIF.VOC is reset in place, so an empty question file produces an empty index, and the previous one is lost. `Questions` loads the table and treats an answer as cut when its last character is not a blank. That test is unreliable. DropAnswerTag shortens the answer after the cut at kAnswerWidth, so a cut answer can end in padding and look intact. The table simply no longer holds the information. An empty table also prints "0 questions" and exits 0.

For `Rebuild`, I want two guards, both before SEMNIF.VOC is touched. The first guard runs before any loading. It checks the folder and the question file with the shared input checks from base/tool_input.h, so a missing or unreadable input gets a plain message on stderr instead of whatever the loaders happen to say. The second guard runs after loading. If `knowledge.table().count()` is zero, the tool reports that there are no questions and that SEMNIF.VOC stays untouched, and exits 1. The message is Romanian text kept in CP1250, so it goes through `Cp1250ToUtf8` like the other user-facing text.

For `Questions`, the table cannot answer "was this cut", so I measure the raw file instead. The tool reads the file once with `ReadInputFile`, which also gives it the same input reporting as rebuild, and then loads the table as before. A small scan of the text rebuilds each answer's length the way the loader joins lines. Each non-blank line contributes its trimmed length plus the two bytes of the CR LF it is joined with. Blank lines are skipped. A line whose first column is '#' starts a new entry, keyed by the number up to the first space. If that number does not parse completely with `from_chars`, the following lines are ignored, which mirrors the table keeping only entries with a valid id. Lines before any header count for nothing. I considered hooking into the loader to expose the pre-cut length, but that would widen the knowledge API for a diagnostic only this tool needs. The question check stays as it is, on `e.question.back()`.

There are edge cases to watch. The comparison is strictly greater than kAnswerWidth, so an answer of exactly that length is not reported. An id that appears in the table but has no entry in the map is simply not flagged. Duplicate ids would add their lengths together in the map, so I still need to check whether the loader accepts duplicates at all. The empty-table check goes after the loop, which does nothing when the count is zero anyway. The new message prints the actual length as well as the width it is cut at.

`main` becomes a thin call to `RunToolMain("semniftool", Run, argc, argv)`. The old body moves into `Run` inside the anonymous namespace, which probably gives the tool the same top-level error handling as the other tools. I need to add `<charconv>` and the tool_input header. I should also confirm that `Lines`, `TrimField` and `QuestionFilePath` are available here, and that `<map>` is already included.

Tests should pin down the following. Rebuild with an empty question file exits 1 and leaves SEMNIF.VOC byte-for-byte unchanged, and the same holds for a missing file. `questions` flags a tagged answer longer than kAnswerWidth and reports its real length, and does not flag one of exactly kAnswerWidth. It exits 1 on a file with no questions, and it ignores lines under an unparsable header.